The status line currently costs a terminal-size query on every refresh, and it hooks Ctrl-C and the other terminal-ending signals only the first time a line is actually shown. A run therefore behaves differently, at the system-call level, depending on whether standard error is a terminal. Setup should happen once, at the start of any run that may show progress, terminal or not. The width should be re-read only after the terminal is resized.

Right now `terminal_columns` calls `ioctl(TIOCGWINSZ)` on every call, falling back to 80, and `show_status` lazily installs `erase_and_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT behind a static `handlersSet` flag. The Windows `show_status` does the same with `SetConsoleCtrlHandler`. So the handlers exist only once a line has been drawn, which never happens when standard error is not a terminal. Apart from the status writes themselves, the two kinds of run then make different system calls. I want one explicit setup step, `prepare_status`, called from `start_progress` before `shown` is decided, so both kinds of run make the same calls. The lazy statics can then go. The ordering is deliberate: doing the setup inside `show_status` or behind `shown` would bring back the same asymmetry.

For the width, I cache it in `columns` and add a `resized` sig_atomic_t flag, set by a SIGWINCH handler and starting at 1 so the first call reads. The flag is cleared before the `ioctl`, so a resize that lands during the read marks the cached value stale again rather than being lost. `prepare_status` installs the handler and primes the cache. The header comments need updating, and the interrupt note moves to `prepare_status`. On Windows, `prepare_status` only registers the console handler, and its width reading is left alone. A test should check that the width is read once, and again only after SIGWINCH. It should also check that the signal handlers are in place even when standard error is not a terminal.